The demo cloud's statistics event route, and the platform, live and gateway routes next to it, take their result codes from a private list of numbers kept beside the demo server; one file even has its own jwtoken-expired number. Nothing ties that list to the codes the client reads, so the two can drift apart unnoticed, and the demo would then answer with codes the client misreads. I want every demo route to answer with the same result codes the client uses, from one shared definition, so the demo keeps exercising real client behaviour.

Today the statistics event handler checks the AppKey, the lowercased EventSign and the timestamp skew, then the four required headers, the DES-enciphered userId and the eventId. On each failure it replies with platformEnvelope and a constant from PlatformCodes.h: kCodeBadSignature for the sign check and kCodeBadParameter for the rest. On success it logs the event and replies with kCodeOk. The sibling route files do the same. The live routes also carry a file-local kCodeJwtokenExpired, and the gateway uses a separate kGatewayBadParameter. So the numbers live in several places, and none of them is the client's own set.

I am switching every file to the shared cloudcode:: constants in cloud/CloudResultCodes.h: kOk, kBadSignature, kBadParameter, kClockSkew, kNoSuchDevice, kTokenExpired, kJwtokenExpired and kLoginLost. I include that header in place of PlatformCodes.h. I could instead keep PlatformCodes.h and check its values against the client's by hand, but that still leaves two lists to keep in step. Relying on one definition removes that drift entirely. The messages, the checks and their order in this handler stay the same. Only the code symbols change, plus some line wrapping.

Some of these are not one-to-one renames. kCodeNotLoggedIn becomes kLoginLost. The gateway's kGatewayBadParameter becomes the shared kBadParameter. I still need to compare the old and new numbers for both, because if kGatewayBadParameter differed from kCodeBadParameter, gateway replies will now carry a different number. Any fixture or test that hardcodes the old values needs a look. Once no file includes PlatformCodes.h, it can probably go.

A test should drive the statistics route with a bad sign, a missing header, an invalid userId, a missing eventId and a valid call. It should assert the code in each envelope against the cloudcode constants, not literal numbers, and check that the valid call is logged with the decrypted phone. Similar cases for the gateway bad-parameter and login-lost paths and the live jwtoken-expired path would pin down the remapped codes.